When a second updater opens a serial port that another updater already holds, the message depends on how the port is named. Opened through another path, such as a by-id link, the user is told the port is in use and by which process. Opened by the same device name, the toolkit refuses first, and the user sees a misleading permissions error. Both cases should say the port is in use and name the holder. The status line should also show the holder's full description whenever it fits, and fall back to the pid only when space runs short.

Today openPort handles two failures differently. If serialPort.open fails, it shows "Cannot open port %1:" followed by Qt's errorString, with portOpenError as the long text. If lockPort fails after the open succeeds, it lists holders through portdiagnosis::holders. The status line then gets "in use by pid N", and the tooltip gets the full description. Opened by the same name, Qt probably refuses the open itself and reports a PermissionError, so we never reach lockPort and never name the holder. Opened through a link, Qt lets it through and our own lock catches it.

A PermissionError alone is not proof that another program holds the port. A missing group is a real permission problem, and it needs the existing portOpenError guidance. So I check whether the user could read and write the node with access(R_OK | W_OK) on portPath, and save and restore errno around the call, as setLowLatency already does. If access passes, the refusal must come from someone else holding the port. Off Unix I return false, so those platforms keep the old message. I move the in-use reporting into one helper so both paths share it. It asks portdiagnosis::lockHolder for a single holder and uses "another program" when the pid is not positive. It puts the full description on the status line whenever that text fits at the smallest size fitStatusFont would shrink to (0.8 of statusFont, by point or pixel size). Otherwise it falls back to the pid form, or to plain "in use". The header needs the three new declarations.

The test should run the held-port case for both the link and the same device path. The told text should have the same form for both, naming the path opened, with pid and "(tst_link)". The status line should be a prefix of that text, contain "in use by pid", and never show the toolkit's text. The port should stay closed, file selection should stay enabled, and the port should open once the first updater lets go.